The startup benchmark tool reports only wall-clock medians. When we want to hold a launched program to a fraction of its direct counterpart, for example rhino against rhino_direct at 0.70 or below, wall time is too noisy on a shared machine. We want to name a pair and a limit on the command line, have the tool compare their median CPU times (user plus system, children included) against that limit, print the wall-time ratio beside it for context, and fail when the limit is missed or a name was never measured.

Today runOnce spawns each program and waits for it with waitpid, so it only ever learns the exit status. Program keeps only wall-clock milliseconds, and there is no way to express "this program must be within some fraction of that one." To hold a ratio on CPU time I first need CPU time per run. Switching to wait4 with an rusage gives user and system time for the child, including its reaped children, which matters because launchers fork the real runtime. I plan to add cpuMilliseconds beside milliseconds, have runOnce fill it through an out parameter, and probably publish its median under a derived key such as "NAME@cpu", so that one Medians map serves both measures.

The ratio itself arrives as a word of the form NAME/DIRECT<=LIMIT. I want a parseRatio that rejects anything ambiguous: a missing name on either side of the slash, no slash, an empty limit, a limit of zero or less, and trailing junk after the number such as "0.5x". "a/b<=1" should be accepted with limit 1.0. Then printRatios reports each ratio. It compares the CPU ratio against the limit with <= so that a value exactly at the limit passes. The wall ratio and both wall medians appear on the same line, and a pair with a missing median shows up as "not measured" and counts as a failure, not a silent skip.

The test should pin the parser's accept and reject table, and check with a synthetic Medians map that the decision follows CPU time rather than wall time. In that map the wall ratio is 0.8 and the CPU ratio is 0.6: limit 0.6 passes and 0.59 fails. It should also check the printed wording, including the "met; wall time" line and the not-measured message. The usage comment and the Program initialisers need to be updated to match.